Output write-behind currently runs on a single hidden process-wide thread that lives until the process exits. Callers have no say in it. The runs that make outputs should own their write-behind, with a lifetime they control that outlives their outputs, so that its thread ends when the run ends.

Right now OutputText keeps a FileSystem and, for every drained piece of at least kLargePiece, calls the free function OutputWrittenBehind. That function checks TakesWriteOutHints and feeds a function-local static WriteBehind. ForgetOutputWrittenBehind drains work on the file, and it is called from both End and the destructor. Because the static is shared, every output in the process goes through one thread that only shuts down at static destruction. Tests that open many outputs therefore share hidden state with each other. I could keep the static and add a reset, but that still hides the lifetime. I would rather turn it into a class, OutputWriteBehind, that holds the FileSystem and its own WriteBehind. OutputText then takes a reference to it in place of the FileSystem. The object has to outlive every OutputText that uses it, which is why OutputAlone declares behind_ before text_.

PrepareFile needs a new parameter, and its callers need to build one instance per run and pass it in. This memory test should create a single OutputWriteBehind ahead of the loop and share it across all the outputs. The test should still pin down that finished outputs hold no gathered bytes while that writer is shared between them.